The IK solver costs too much per frame. Every step writes its turn into the real bone nodes and recomputes their transforms. Each solve begins and ends with updates of whole link subtrees. The model then updates the IK bone's subtree again and walks every root once more after all solvers have run.

I want the solve to touch the real nodes only once, when it has finished. The final globals must still match, bit for bit, what a full update from the roots gives. That includes bones that branch off the chain, an IK bone hanging off the chain, and a broken file that lists the same link twice.

Here is what `Solve` does today. For every link it resets the IK rotate to identity, calls `ComputeLocalTransform`, and runs a full `UpdateGlobalTransform` of that link's subtree. Each step in `SolveCore` and `SolvePlane` then sets the node's IK rotate, recomputes its local, and calls `UpdateSolvePath`. That walks a cached list built by `BuildSolvePaths`: the link plus those descendants that are the target, the IK node or another link, or an ancestor of one of them. The list is capped by `kMaxSolvePathNodes`, and past the cap it falls back to whole-subtree updates. After the loop, either `RestoreBestPose` or a final pass updates every link subtree in full. On top of that, `PMXModel::UpdateNodeTransforms` updates the IK node's subtree after each solve and walks all roots again at the end. The same matrices are recomputed several times over, and the path lists are a workaround with their own hostile-input cap.

I could keep tightening the path lists, but they still make every step go through real nodes and their virtual local computation. I prefer a small working pose. It is built from the link nodes, the target and the IK node, and holds copies of the transforms the solve reads. It is rebuilt only when links change, so `AddIKLink` invalidates it the way it invalidated the paths. The pose is reset at the start of each solve, and the loop reads link globals, target and IK positions, and link IK rotates from it. Once the loop ends, it writes the IK rotates to the nodes and brings their subtrees up to date in a single commit. The path lists, their cap and `RestoreBestPose` all go away. Going back to the best iteration just sets the saved rotates into the pose before that commit.

For the copies to be exact, the pose has to compose a local transform the same way the node does. So I am splitting `PMXNode::ComputeLocalTransform` into a description of its parts: translation with the append term, the inner animate-times-rest rotate, and the append rotate as an outer term with a flag. A shared compose function combined with the IK rotate turns those parts into a matrix, and both node and pose use it. The inner rotate does not change during a solve, so I compute its `InverseOrZero` once per link per solve instead of at every step.

There are several edge cases. A link with a null node would be dereferenced by the current reset loop, so if any link node is null I return before building anything. A link listed twice is one bone, and the pose must treat both entries as that bone, so that a turn written through one index is seen through the other. The cached inverse is the same for both entries. A distance that is not a number still fails `d < best` and stops the loop. With no links, the pose commits nothing meaningful.

Elsewhere, the model loop can drop both the post-solve subtree update and the final root walk, provided that every changed local is followed at once by its subtree update. I will write that invariant down where the loop lives. The `PMXNode` local-transform test has to compare against the composed base parts rather than call the removed method.

The branching test should stay bit-exact with `EXPECT_EQ`, comparing against a full update from the roots. It should cover an IK parent of -1 and 3, loop counts 1, 2 and 40 so that both the run-out and the restore endings are hit, and a link list with a repeated bone alongside the normal one.